Several general-purpose pieces sit in the wrong layers of sarvik. The IPv6 address type lives under the schema layer. The deserialize error type lives under schema too. The RFC 3339 parser sits in core. The JSON library is still included and named under an old "mcp" namespace even though the rest of the tree, including the fuzz harnesses, already uses corvel. The owned document value header, and everything that uses these types, should refer to them at their proper shared homes. Nothing about how values behave should change. This matters so that lower layers can use these utilities without depending on schema.

Today the owned value header includes mcp/json.hpp, sarvik/schema/deserialize_error.hpp and sarvik/schema/ip_addr.hpp. The address type is used unqualified as Ipv6Addr in two places: the Variant alternative list and from_ip_addr, and the declarations of from_json and from_json_object take mcp::json::Value and its object_t. The address type and the deserialize error are moving out of schema, and the JSON library is moving to the corvel namespace. The point is that they stop being tied to a schema-specific or legacy home. This header therefore has to follow: it should include corvel/json.hpp, sarvik/common/ip_addr.hpp and sarvik/core/deserialize_error.hpp, and it should name common::Ipv6Addr and corvel::json::Value explicitly.

I could add a using-declaration in the sarvik namespace so that the unqualified Ipv6Addr keeps compiling. But that would hide where the type now lives, and the reference leaf header and the binary serializer would drift apart in style. I would rather qualify the type everywhere. I also keep the Variant order unchanged, because the alternatives are documented to follow Kind order and as_value indexes into the payload by position.

Other places need the same edits. The implementation file's from_json and from_json_object definitions, including the get_ref on object_t, move to corvel. from_json_string calls common::parse_rfc3339, which now comes from sarvik/common/rfc3339.hpp. The value visitor's visit_ip_address and the IpAddr case in as_value change too. The reference leaf Payload and as_ip_addr change. In the binary value codec, the IP leaf write, the json reader and parse calls, and the local f64_to_u64/u64_to_f64 helpers move as well, since those helpers are probably now provided by common monotonic. The fuzz seed builder needs updating too. Tests should show that an IPv4-mapped address and an RFC 3339 string still round-trip with unchanged variants.